The release check writes each catalogue image into a virtual unit and reads it back, but it never asks whether the unit can still be identified afterwards. An X21 image that erases the flash sector holding the identity record at 0x0800F800 passes, even though the next update would then fail to find the right image. The check should write and identify the unit the way the updater does, and fail any image that destroys the identity, naming the offending element and the sector. It should also report writes that do not land and failed downloads in plain terms.

Today the release check runs dfu-util as a child process with the updater's command line, then reads the unit back and compares. Failures come out in the tool's own terms. A unit that fails while being written is reported as "dfu-util -D exit 74: ". An overlapping image is reported as an element that "reads back different from" another address. Nothing looks at the identity record afterwards. On an X21 the record sits at 0x0800F800, inside the sector 0x0800c000..0x0800ffff. An element anywhere in that sector makes the part erase all of it, and the unit then identifies as SXffffff.dfu. A write-and-compare check cannot catch this, because the image's own bytes read back fine.

I am switching the check from a spawned tool to the updater's own installation and OTP identification code, run in-process against the virtual unit. After writing, the unit is identified again and the name is compared with the image's. This beats special-casing known addresses in the check: it follows whatever the updater really does on a unit. The message then says what went wrong ("the image destroys the unit's identity: after writing, it identifies as SXffffff.dfu, not SX2100b4.dfu") and why (the element that overlaps the sector holding the record).

The test server needs two new kinds of served image. The first is 48 KiB from 0x08004000. It runs through the whole identity sector, so the expected text gives the element as "element 1 at 0x08004000 (49152 bytes)" and the sector and record address in full. The second is only 256 bytes at 0x0800C000. It shows that a small element at the sector's start still wipes the record through the erase, so for it I pin only the identity and the element, not the sector. Both sit in the existing "spoiled images among good ones, nothing kept" row, so one run shows they fail alongside the other faults. The overlap message gains "did not land: it" to match the new wording, and the write-failure text becomes "dfu-util -D failed: " because there is no longer a process exit code to quote.

I also want a fault the old check could not model well: sector 1 write-protected. On the L0/L1 parts sector 1 holds the loader, which no image touches, so only SX21 and SX58 images should fail there. They should fail with a read-back mismatch ("bytes) did not land: it reads back different from 0x0800"), not an identity or download error. I build that expectation while walking catalogueNames(), next to the program-fail map.

Elsewhere this needs some things to line up. Virtual units have to be created the way the vu tool does. L0/L1 flash erases to 00, so that memory model has to exist and be tested. The test that drives dfu-util requests directly should cover transfer-size limits. Read-backs should ask for whole transfers, because how the part handles a short last upload block is not documented. The expected texts should pin the element address, size and sector so that a vague failure cannot pass.